The preview's table facts carry a separate flag saying that "#separator:"-style lines name the columns, although an empty header row already says the same thing. That redundancy should go. The preview text must stay exactly as it is, and the preview tests must still build.

Today `TableFacts` has `has_header_lines`, which `ReadTable` sets from `header.from_export`. `DescribeImport` prints a header-row line only when that flag is false and `header_row` is not empty. `SampleRows` already receives `header.from_export`, so it probably leaves `header_row` empty for such files. I still need to check that before I rely on the empty row alone and drop the flag. If `header_row` ever comes back filled for an export file, the preview would wrongly start describing a header row. I also note the new comment in `DescribeImport` saying why the row is empty there.

The preview test builds `TableFacts` with positional aggregate initializers. Once the field is gone, every case that lists values has to lose its first boolean, or the later values shift into the wrong members. The UTF-16LE case had the flag set and an empty header row, so it should still print only the encoding and HTML lines. The other cases keep their detected and left-out values, and their expected text stays word for word the same. The test pins down that wording and that nothing is printed for a non-table.